A table built from rows of plain strings copies every cell's text into a new value each time it measures or draws a row, even when the default formatters show that text unchanged. This wastes time and memory on large tables, for example markdown tables in the terminal renderer. Such text cells should be read straight from the rows, with output byte-for-byte the same as before.

Today both measure_columns and RowGroup's data_row call extract for every body cell, which builds a CellType holding a copy of the string. I plan to let the table hand out a string_view into the row when its cells are plain texts and the formatters are the defaults. data_row then feeds that view to Cell::append_plain_text_line. That shortcut now carries far more rows than before, so I want a direct check that it agrees with what a full Cell::Data would produce. A table-level comparison could hide an error that happens to look the same in both paths.

The test should run a grid of texts, widths 0, 1 and 5, and all three justifications, with "." as the padding character. Wherever the shortcut accepts, its single line must equal the Cell's lines(). The texts include the empty string and all-blank strings, which should still give one padded line, and texts longer than the width. A tab and a two-byte UTF-8 character are in there because byte count is not display width for them. The test should also fix when the shortcut accepts: only if the text has no tab or non-ASCII byte and its byte length is at most the width. Anything else must be declined and left to the full cell path. A separate Columns test can compare the in-place table against an equivalent extractor at natural and packed widths.